The board simulator's --baud option only slows down the answers it sends. Requests written to it are still read as fast as the pseudo-terminal delivers them, up to a full buffer at a time. A host talking to the simulated board therefore never waits on its own writes the way it would on a real serial line of that speed. This hides timing problems in the host's sending and timeout logic. With --baud set, the reading of requests should also be paced to the stated line rate, and the usage text should say so.

Right now CBoardSim::Run polls the master side with a 50 ms timeout. When input is ready it reads up to the whole 4096-byte buffer and feeds it straight to m_receiver. The baud setting plays no part on this path, so a big request arrives at once however slow the line is set to be. To make the writer wait as it would on a real line, the simulator has to take bytes from the pty no faster than the line would carry them. The sender then blocks once the pty buffer fills.

I keep one read loop and make two changes. First, I cap each read to a slice of about 5 ms of line time, baud/2000 bytes, clamped between 1 and the buffer size. Without a baud the full buffer stays. Second, after each read I sleep until the moment those bytes would have finished arriving, at 10 bits a byte. I track that moment as an absolute steady_clock time_point and use sleep_until. If I slept a relative duration after each read, late wake-ups and the time spent in poll and Feed would add up, and the real rate would drift below the set one. If the line has been idle more than 5 ms past the planned time, I reset it to now. Otherwise a pause between requests would turn into a burst later. Very low rates give a one-byte slice, and a read that returns zero or an error is now skipped before any pacing.

Apart from the loop, only the usage text changes, and I need <algorithm> for std::clamp. A test should write a request of known size at a low baud and check that the write takes about size×10/baud seconds. It should also check that no input is lost and that runs without --baud stay unthrottled.